An audiogroup's light tool tip only shows the words of its stop cause. It never shows how long the audiogroup has gone without a sample, so a user cannot tell a short gap from a long outage. The state of an audiogroup's cause is also spread out: the cause keeper tracks its kind and start time, and the sample inspector reads and ends it. I want the session watch to be the one place that decides an audiogroup's cause. The light should count the time since the last sample before the cause text. A cause of the whole meter should still take precedence on the lights.

Today StopCauses keeps its own small state machine for each audiogroup: a kind (missing, no new sample, stalled), its text, and when it began. beginAgCause stamps `since` only when the kind moves away from none, and republishes only when the kind or text changes. It logs at level 2 on every call. rewordAgCause changes only the text, and only if the kind still matches. endAgCause logs at level 4 with the seconds since `since` and the last text, clears the entry, republishes, and returns whether there was a cause at all. The SampleInspector reaches into this: when the cause is "missing" it ends it and resets its own new-sample time. Two components therefore own one audiogroup's cause. The light also gets only a string through setStopCause, so it has nothing it could count from.

My plan is to take the decision out of StopCauses. It keeps no kind and no start time, and it does three plain things for the watch. It logs a cause, unconditionally, at the same level 2 as before. It shows a cause as text plus a noSampleSince, where empty text means none and 0 means no running time. It logs an end with a heldMs and the told text that the caller supplies. I could keep the enum and add the no-sample time next to it, but then the inspector, the watch and the keeper would each hold part of the same state. Moving it wholesale to the watch is cleaner.

The show path keeps its de-duplication. It does nothing when both the text and noSampleSince match what is stored, and otherwise it overwrites and publishes. Using `m_agCauses[name]` inserts an entry even for a clear, which is harmless. For reading I use `value(name)`, so an unknown audiogroup yields an empty text and 0. endAgCause no longer clears or publishes, so the watch must also show an empty cause to take the light down. I need to make sure it does that.

The precedence of the meter's own cause is worth pulling into a helper that returns a pointer, or null when there is none. The helper checks the link cause first, then any lit meter cause in the fixed order: password, refused data, sessions, take-over, malformed, status. shownCause and publish both use it. When a meter cause holds, publish passes noSampleSince as 0, because a timer in front of the meter's words would be misleading. A public meterCauseShown lets the watch know that the meter, not the audiogroup, is what keeps the samples.

Elsewhere, the agManager's setStopCause takes the extra time argument. The SampleInspector stops taking StopCauses and returns what it found instead of touching causes. The Device constructor changes to match. The header comment now says the session watch decides an audiogroup's cause.

Tests should pin down several behaviours. Showing the same text and time twice publishes only once, and changing only the time republishes. A lit meter cause or a link cause wins over the audiogroup's own text and is published with 0. shownCause falls back to the audiogroup's text, or empty. The end log reports heldMs divided by 1000 along with the supplied text, and ending alone leaves the shown cause in place until it is cleared.